The tray program has no way to report which version it is. Running it with --version today is treated as an unrecognised argument and prints usage. The tray should accept --version, print a one-line version to standard output and exit successfully, matching the other Halvex programs, so users and bug reports can tell which build is installed.

Right now ParseArgs in the tray walks the arguments, handles the start and multiple-instance switches, and anything else that is not -h or --help gets an "unrecognised argument" error. Run then goes straight to gtk_init_check. The CLI, daemon and vis programs are each getting a version answer built from a shared VersionLine in core/about.h, and the tray should use the same helper rather than carry its own product string, so every program reports in the same form, tagged "halvex-tray".

I'll add a version field to Options that is set when the argument is --version. Run checks it right after parsing and before gtk_init_check, so a version query works without a display and never touches the running tray or starts the service. It prints to stdout and returns 0, unlike Usage, which handles the error path. If --version comes alongside a bad argument, ParseArgs still fails first and usage wins. A test should check that --version exits 0 with the version line on stdout and no display needed.